Ticket entry is not yet supported: a user cannot start a new ticket set for a draw, add tickets to the existing set, or double-click a ticket in the list to edit it on the card. The shared program state has no place to track how many numbers have been drawn, which board numbers are in use, or which ticket stands behind each line of the winners list. It needs those, and it needs clearer names for the window modes.

Right now ProgramState only carries the ticket store, the mode with its title, the set's kind and titles, the settings, and the draw vector TiragNomera. The ticket entry code I am about to write needs three more things. The first is HodCount. During a game it counts the numbers drawn, not counting markers. Ticket entry sets it to 1, so that RegimAddBliet_Click asks "Перейти в новый режим?" before leaving. The second is NomerColor, a Loto::NomerColorTable. When a ticket is being keyed in, it holds 1 for each number already on the card. During a game it holds the colour a number was drawn in. 0 means the number is free. The third is NikaBilet, which maps each line of the winners list to its ticket. I start it with a single zero entry, the same way TiragNomera starts at size 2.

I also want to change the Regim enum. Its Regim prefixes are clumsy, and the name Regim collides in meaning with RegimState. I will put the values in a Rezhim namespace with an unscoped qint32 enum, so Rezhim::Zagruzka still converts to a qint32 and RegimState stays a plain qint32. Every use of RegimNone and the other values has to be renamed, and that includes the startup tests. Tests should check that a new set leaves RegimState at Rezhim::Zagruzka, HodCount at 1, and BiletCount at 0.